The outbox store tests that inject file-layer failures repeat the same setup in each test: write the index naming two messages, write one data file each for "a" and "b", construct a store over the fault-injecting files, set the "dd8" subdirectory, and load it. The repetition makes the deletion-failure and reset tests longer than the behaviour they check, and any change to how a store is opened has to be made in several places. The tests should read as their scenarios, with the same assertions and coverage as today.

Today the fixture already has a helper that returns a loaded store as a unique_ptr, ending with the SubDir setting and Load(), but it has no variant that takes a FaultFiles layer. So FailedDeletionIsReportedAndTheNextFileFollows and ResetNeverBringsBackASpentFile each put the index from Index(2, 0, 1), put Data(0) holding Rec("a") and Data(1) holding Rec("b"), declare an OutboxStore on the stack over dir_.path() and the FailOnce files, set SubDir to "dd8", and call Load(). The reset test opens a store this way twice in each loop pass: once inside the inner scope and again to check that a new store reads "c".

I plan to add two fixture members. The first, OpenOver, takes a test::FaultFiles reference, builds the store over dir_.path() and those files, sets SubDir to "dd8", loads it, and returns a unique_ptr. That matches how the existing helper hands out stores, so callers write s-> and *s the same way everywhere. The second, PutAB, is a const member that puts the two-message index and the two data files. It has to be a member rather than a free function because IndexFile() and Data() belong to the fixture. I considered a single helper that both seeds the files and opens the store. I am keeping the two steps apart because the reset test seeds the files once and opens a store twice, and because seeding is a separate step that other fault tests will probably want without opening a store. Taking FaultFiles by base reference means FailOnce works as long as it derives from that type. I still need to confirm that it does.

Lifetime matters in the reset test. The first store lives inside a block and must be destroyed before the reopen, because its destructor may persist state that the second store then reads. Holding it in a unique_ptr scoped to the same block keeps that order. For the final check I can write Read(*OpenOver(files)). The temporary lives until the end of the full expression, so dereferencing it for Read is valid. The producer's appends still go through files.Put using s->WriteIndex() and s->ReadIndex() while the first store is alive, as they do now.

Nothing outside this test file needs to change. The store's constructor signature, SubDir and Load() are used exactly as the tests use them now. In both tests the Armed setting on FailOnce, and in the reset test Times, are still set after the first read and before RemoveCurrent, so the injected failure hits the same operation as before.

The assertions stay as they are. The deletion test still checks that one failure is counted in StoreFailures(), that LastError() is set, that "b" is read next, and that Pending() reaches 0. The reset test still runs with one and then two failed deletions and expects a fresh store to read "c". That means a spent file never returns as current after a reset. If both tests pass unchanged, the helpers faithfully reproduce the setup they replace.